The graphics server works out the windowed (non-fullscreen) content rectangle in three separate places: when the window is first created, when fullscreen is toggled off, and when the device is reset back to windowed mode. Each copy queries the desktop area and fits the screen size into it on its own. If one copy changes and the others don't, the window can come back at a different size or position after a toggle or reset than it had at creation. All three paths should agree on a single windowed placement. The visible behaviour should stay as it is.

Right now `createWindow`, `setFullscreen` and `reset_device` each repeat the same steps in their windowed branch. They declare `dx`, `dy`, `dw` and `dh` and call `MacGetDesktopRect` to fill them. Then they pass `screenWidth` and `screenHeight` to `adjustWindowRect` with the desktop as a RECT and an all-zero frame RECT. The zero frame reflects that the window system places the content and the frame lies outside it. Only the creation path has a comment saying so. The callers then use the result differently. Creation takes `left`/`top` as the position and the width and height as `windowWidth`/`windowHeight`. The fullscreen toggle only stores the size. The reset passes the whole rectangle to `MacSetWindowContentRect`.

I want one private const member, `windowedRect()`, that does the desktop query and the adjustment and returns the RECT. It needs a declaration in the class header next to `createWindow`. The explanatory comment moves into it. An alternative is to add an overload of `adjustWindowRect` that queries the desktop itself. That would mix platform querying into what is now a pure fitting function, so a separate helper that reads the member screen size is cleaner. Each caller keeps its own use of the result, because those uses really do differ. In the same header pass I'm also adding a `getBits32()` accessor for the colour-depth flag. It is a small, separate addition that doesn't affect this refactor.

Nothing about behaviour should change. The inputs to `adjustWindowRect` are the same in all three places, and `MacGetDesktopRect` is still called fresh each time, so a desktop that changes between calls is still picked up. The function can be const because it only reads `screenWidth` and `screenHeight`, and `adjustWindowRect` is already callable on a const object. A test should check that, for a given screen size and desktop, the rectangle used at creation equals the one applied after leaving fullscreen and after a reset into windowed mode.